When an item's first HTTP-GET resource has a URL that cannot be kept, the item can end up holding a partly written URL. Later valid resources may then be skipped or judged against that leftover. A rejected URL should leave the item exactly as it was, so that the next usable resource is still chosen normally.

In add_res_to, a resource that is not first is copied into a local buffer, and only reaches it->res_url if url_copy succeeds. The first resource is handled differently: url_copy writes straight into it->res_url. If that copy fails, the function returns, but it->res_url has probably already been partly written. That breaks the check "!it->res_url[0]", which is how the code tells that nothing has been chosen yet. A later good resource is then treated as not first and compared with size against a res_size that was never set for that URL. It can be dropped, and the item keeps a URL with no matching mime or protocol info.

The fix I want is to drop the special case for the first resource. Every resource goes through the local ITEM_URL_CAP buffer and is committed with memcpy only when url_copy returns a nonzero length. The first-or-larger check stays the same. I also reword the comment, since it no longer speaks of an immediate copy. A test should give an item a first resource whose URL fails url_copy, followed by a valid one. The item should end up with the valid URL, mime and protocol, and the chosen size should still win over a later smaller resource.